The `Outline` helper, which renders a run list as tagged text for tests, shows only italic, bold, mono and note-reference styles. Now that stylesheet styling can give runs underline, strike-out, small caps, small, superscript and subscript, `Outline` needs to show those styles too. Otherwise tests cannot tell such runs apart from plain text.

Right now `Outline` walks each run. For every style flag in a fixed list of four (`kItalic`/i, `kBold`/b, `kMono`/tt, `kNoteReference`/sup) that is set in `run.style`, it adds an opening tag and puts the closing tag in front of the earlier closings, so the tags nest properly. Any other style bit is silently dropped. The markup code now computes run styles from CSS through `RunStyleIn`, so runs can carry more flags than these four. A test checking that a styled span came out underlined or as small caps would see no difference in the outline.

I'm only making the pair list longer. The loop, the nesting order and the tag format stay the same. The new entries are `kUnderline`/u, `kStrikeOut`/s, `kSmallCaps`/sc, `kSmall`/small, `kSuperscript`/^ and `kSubscript`/_. Superscript uses "^" rather than "sup", which is already taken by note references, so the two stay distinct. Flags are emitted in list order, so a run with several styles gets a predictable tag order.

The existing expected strings should not change, because runs that only have the old four flags produce the same output as before. Tests should cover each new flag alone and in combination with an old one, to confirm the nesting.